Two things go unnoticed in the editor. When an assistive tool checks a box or selects a radio button through accessibility rather than a mouse click, the program probably ignores it. The HTML switch, the content module, the defaults' date switch, the page extension and the RSS version choice all change on screen, but the project is not marked modified and dependent commands such as TB_Html stay disabled. Also, a date typed into the items grid that the feed cannot carry gives no sign at the time. The user only finds it missing from the file later. Both should be noticed at once.

The accessibility layer toggles a QAbstractButton directly, with no mouse event behind it. The wiring for these switches probably reacts to click-type signals, so the project never hears of the change. That leaves isModified false and leaves TB_Html disabled even though the HTML box is checked. The fix belongs where each control is wired. The handlers should follow the button's state change, so that any way of setting it, whether mouse, keyboard or assistive tool, takes the same path. Adding accessibility-specific handling is the wrong approach. I still need to look at the wiring for each of the five controls, because the radio groups may be connected in their own way.

For dates, ItemTableModel::setData should ask ItemDateWarning whether the text typed into DateColumn can be read. It should also reuse the same check that the feed validation runs, so the editor and the saved-file report agree. When there is a warning, the model emits dateUnreadable, carrying a FindingText built from a Warning finding. The row number is index.row() + 1, which matches the "項目 N" numbering of the feed report. TEditorForm connects that signal to showHint, so the message appears in the status bar. Only the date column is checked, and an empty warning produces no emission.

The tests should drive the real accessibility path. Each control is looked up, and for radio groups a specific child radio is taken by index, probably one that is not already selected. The test calls doAction(toggleAction()) on its accessible interface, then asserts that the project is modified and, where a row names one, that the dependent command is enabled. The date test sets "2026/13/45" in row 0 and checks that StatusBar_Panel2 begins with " 項目 1: 警告: 日付". These tests need the QAccessible, QLabel and QRadioButton includes.